The Cassini–Gauss-Boaga cadastral conversion keeps its own private copies of the Gauss-Boaga zone numbers. These are the Ovest/Est boundary, the meridian offsets, the false eastings and the easting split, plus its own inclusive range check. The other plane and change-of-system conversions each carry their own copies of the same values. Having copies in several places invites them to drift apart. The cadastral conversion should take its zone constants and range checking from the project's single shared definitions. Every result must stay identical to the last bit, including at zone boundaries and for NaN inputs.

Today this file defines its own zone constants. ZoneLimit is -0.45233333333333, OvestOffset is 3.45233333333333 and EstOffset is 2.54766666666667. The false eastings are 1500000 and 2520000, and EstLimit is 2000000. The file also has a local Within helper that is inclusive and rejects NaN. CassiniToGaussBoaga picks the zone from the Monte Mario longitude, then branches to add or subtract an offset and to pick a false easting. GaussBoagaToCassini splits on Est <= EstLimit, subtracts the false easting, and after the inverse projection branches again to undo the offset. The other conversions are moving onto one shared zone table and a shared InRange, so this file is the remaining holdout with its own digits.

The plan is to look up the zone once with ZoneFor(out.ZoneCode) and read centralMeridian, falseEast, scaleFactor and meridianAddedBack from it, which removes both branches. I need to check that the arithmetic is bit-identical. The old Ovest forward step computed lambdaMM + 3.45233333333333. The new one computes lambdaMM - centralMeridian, with -3.45233333333333 as the central meridian. In IEEE arithmetic x + a and x - (-a) give the same result. The inverse is the same case: GeoDeltaLongitude - OvestOffset equals GeoDeltaLongitude + meridianAddedBack when the added-back value is the negated literal. The Est branch keeps the same sign it had before. I still need to confirm three things in the shared table: the literals carry the same digits, the zone's scaleFactor equals the GaussBoagaScaleFactor used now, and the Ovest/Est falseEast values are 1500000 and 2520000.

The zone boundary needs care. The change-of-system code compares typed longitudes against the Ovest/Est bound with an angle slack, so that a bound typed exactly falls in its intended zone. Here lambdaMM is computed from Cassini coordinates and the centre, not typed. So it must be compared against the bare bound, with a strict less-than for Ovest as before. I will use BoundOvestEstMM without slack and leave a comment saying why. That way nobody later "fixes" it to match the typed-input path and shifts points sitting right on the meridian into the other zone. The easting split stays inclusive on the Ovest side, Est <= GaussBoagaEastSplit, because that is what EstLimit did.

Within becomes InRange in all four checks: CheckGaussBoaga, CheckCassini, CheckGaussBoagaResult and CheckCassiniResult. The semantics must carry over exactly. Both bounds are included and NaN is never in range, since the result checks rely on that to catch a projection that blew up. CheckCassini keeps its explicit xValid/yValid tests in front. The odd cross-mapping of failures stays as it is: result Nord reports as an X failure, result X reports as a Nord failure. The NordLow and Cassini limits are local to this file and stay here.

I could instead keep the local constants and assert elsewhere that they equal the shared ones. That still leaves two places to edit and hides the sign conventions. Reading the values through the zone record makes each conversion state only its own logic. The include for the range helper must be added, and the now-unused locals deleted so they cannot be picked up again.

Tests should pin the results down exactly, not within a tolerance. Forward and inverse conversions for points in both zones should match the previous outputs bit for bit. A Cassini point whose lambdaMM lands exactly on -0.45233333333333 should go to Est, and one just below it to Ovest. An Est of exactly 2000000 should go to Ovest. The range checks should accept values exactly at NordLow, NordHigh and ±CassiniLimit, and reject NaN in every field.